Every vault command in the command-line tool catches its own errors, and each does it a little differently. Each repeats the same try/catch that prints a prefixed message and returns failure, checks the vault open by hand, and sometimes closes the database itself. That copying makes new commands easy to get wrong and the error handling uneven. Failure reporting should live in one place. Each command keeps only its own message prefix, such as "Export failed: ", and the messages and exit status users see stay the same.

Today runExport opens the vault with `if (!ctx.openVault()) return kFailure;`. It then wraps ExportVaultToCSV in a try/catch on Error that finishes the progress line, prints "Export failed: " plus the message, and returns kFailure. Restore, import, backup, list and serve have the same shape with their own prefixes. List also closes ctx.db on both paths, and serve prints the bare message. Besides list's closing of the database and the progress.finish() in export and import, the only part that differs from command to command is the prefix string.

I'll let the command runner do the catching. Each CommandRegistrar entry gets its prefix next to the run function, here "Export failed: " after runExport, and the bodies become the straight path. ctx.openVault() is called without checking a result. That only works if it now throws on failure, so I still need to check that in CliContext. The central handler has to print the prefix and the message to stderr and return kFailure. In list the dispatcher probably closes the database now, and I need to confirm that as well. A base-class approach or a shared wrapper function inside each file would still leave the boilerplate in every command, so the registrar is the better home.

There is one edge case. In export and import the catch used to call progress.finish() before printing the error. Now ProgressLine goes out of scope during the unwind, so its destructor should end the line, and I need to check that. Serve registers no prefix, so its empty default must keep the old bare-message output. Tests should pin down, for each command, the exact stderr text and the kFailure exit code when the operation throws and when the vault fails to open, and that list still prints its rows and closes the database.